The user configuration window starts with placeholder values: the country box reads "Combo1" and the UTC box reads "-3", whatever the machine's real zone. Every UTC conversion uses that one fixed offset, so it is wrong half the year wherever daylight saving time applies. Users want to be able to take the UTC time from the system's time zone, daylight saving included, with the window showing that choice plainly and filling its first values from the system. The export window should also work as a normal desktop dialog: browse for the file, Enter exports, Esc cancels.

Right now the configUsr layout hands the "Pais" combo the text "Combo1" and the "Usuario(1)" UTC box the text "-3". The 4680 by 2400 window holds the fields, then Aceptar and Cancelar at y 1920. Nothing in the table says where the offset comes from, and the export help text says conversion always uses the user configuration's difference. That fits only a place with no summer time. A fixed offset can't give the right UTC for a contact logged in summer and another logged in winter.

I'm adding a Check1 check box under the buttons with the label "Usar la zona horaria del sistema (horario de verano incluido)" and tab index 16. Its tooltip explains both states. When it's checked, UTC comes from the system zone at each contact's own date and time, and the UTC box shows the current offset. When it's unchecked, the value in the box is added. The label is long, so the window grows to 5040 by 2760 and the check box can sit whole at y 2400 with a width of 4800. I'm keeping the check box and not replacing the numeric box with a zone picker. That keeps the old fixed-offset behaviour and the existing USUARIO.CFG shape. The test still expects seven quoted lines, with the country first and the offset second. The combo and the UTC box now start empty in the table, because their first texts come from the system when the window is built, not from literals. The test expects "México" under a Spanish/Mexico locale and "3" for Buenos Aires. So the code that builds the window, and the UserConfig/UTC-conversion code, has to fill those in, turn the check box on when there's no file, disable the UTC box while the check box is checked, and change the sign convention. That code lives elsewhere and still needs to be written or checked.

Edge cases I'm watching: "Cancelar" must not apply a toggled check box. An existing file still means its fixed offset. A failed save must keep the window. The stored country text has a trailing pad ("México  "), and how that padding is produced needs a look.

I'm redesigning the export window instead of patching it. It gets Archivo with a new "&Examinar..." button beside it, which opens the platform's save chooser. The new chooseSaveFile passes DontConfirmOverwrite, so the export command itself still asks about replacing a file. Next comes the "&Convertir la hora local a UTC" check box, checked by default, with its tooltip now naming the system zone or the configured difference. Exportar and Cancelar move to the lower right at 2400 and 3600 on y 960, flagged DefaultButton and CancelButton so Enter and Esc work. The window widens to 4815 and gets taller at 1440. Tab order becomes name, browse, check, export, cancel. The label drops to y 165 so it lines up with the 285-high text box. A bare name picked in the chooser should become .adi, which is handled on the export side.

The layout test's client size for configUsr has to change from 312×160 to 336×184. That matches 5040 and 2760 twips at 15 twips per pixel, which fits the old numbers too.

The tests should pin down a few things. With no file, the system zone is in use and the clock shows the converted UTC. The UTC box is disabled until the check box is cleared. Aceptar writes the system country and the offset. Cancelar leaves usesSystemZone true. The export round trip should go through Examinar and Enter. In the ADI case the chosen name "mi libro" should be written as "mi libro.adi".